Several TarrywickDlgClass tests are flaky. Once the dialog opens, they check that its log box says "held\r\n" right away. The text that puts that line in the box may not have landed yet at that moment, so the check sometimes sees an empty or partial box. The test then fails or aborts for reasons that have nothing to do with the behaviour under test. These tests should instead wait, within the suite's usual hang limit, for the opening line to appear before going on. They should still fail clearly if it never shows up.

Four places read the log box once and compare it to "held\r\n": HoldsEveryWayOfClosingUntilTheWorkerFinishes, WithoutADialogNothingIsLogged, ExpectTheNewestEndLineByLine, and LinesThatWaitForABusyBoxArriveTogether. The first uses EXPECT_EQ and the rest use ASSERT_EQ. The dialog runs modally, through ModalRun or the SubclassedLogBox helper, and the "held" line probably gets written from the dialog's own thread or message pump once it starts. The window can exist and pass the earlier checks, such as having an icon and a greyed close item, before that text lands. So a single read right after open is a race.

The file already has WaitUntil and kHangLimitMs, so I'll poll ReadLogBox until it equals "held\r\n" and wrap that in ASSERT_TRUE. I considered adding a sleep or pumping messages, but a fixed delay is either slow or still racy. Polling with the shared hang limit matches how the rest of the suite handles timing. In the first test the check becomes an ASSERT instead of an EXPECT. That is intended: everything after it assumes the line is there, so going on after a miss would only produce noise.

Once the box has reached "held\r\n", the later exact-match checks can stay single reads. In WithoutADialogNothingIsLogged, for example, the point is that a call with a null dialog adds nothing, and that is checked right after the call. I'm not turning that into a wait, because waiting for an unchanged value proves nothing. The string-building in the line-by-line tests still starts from "held\r\n", which stays consistent. A test run should show the tests behind these four checks passing steadily across repeated runs, with no change in what they assert.